Image loading in the image, icon-view and related widgets accepts any path. A named pipe hangs the program forever because opening it waits for a writer. A device such as /dev/zero never reaches an end. A script that passes such a path, whether by mistake or not, freezes the whole UI. Only regular files should be read as images. Anything else should behave like a missing file: no picture and no hang. Stock ids must keep working as they do today.

This file handles image sources in several places, and none of them check the path. setImage checks gtk_stock_lookup first and otherwise calls gtk_image_set_from_file. The image class's SetFile method calls gtk_image_set_from_file directly. appendIcon calls gdk_pixbuf_new_from_file for each icon-view entry whose image string is not empty. GTK opens and reads whatever is at the path, so a FIFO blocks in open() and a character device streams without end. The same raw calls appear in the widget wrappers, the button and menu-item imageFrom helpers, the tool button and the drawing function. I would rather not repeat a stat check at every call site. I plan to put the rule in one shared kit header, image_file.h, with three entry points: setImageFile, newImageFromFile and pixbufFromFile. Each would accept the path only if it is a regular file, in the same way the rt regular-file helpers already gate table, glade and text-file reads, and otherwise fall back to the no-file behaviour.

Some behaviour has to stay the same. The stock lookup still runs before any file access. An empty image string in appendIcon still gives a null pixbuf without touching the helper. pixbufFromFile keeps the GError** parameter. That way the drawing function can still report a message, probably via a filled-in error for a non-regular path, and this file passes nullptr. A test should give SetFile or an icon entry a FIFO and /dev/zero. It should run in a forked child under a time-out, like the printing fallback test, and assert that the call returns promptly with no image. A real image file should still load.